Graph objects keep per-gesture tracking state and a cached resolution (from the last zoom they saw) on themselves. Drawing the selection handles of an area should use the zoom the view draws at, not whatever resolution an object last stored. Handles must match what is on screen.

Today DrawAreaObjects takes only the area and the DC. For every object in the current template's area it calls DrawHandlesIfSelected(dc), and that call carries no zoom. The objects are losing their stored resolution. ComputeResolution now returns a Resolution instead of filling m_ppiX and m_ppiY, the copy constructor no longer copies those fields, and move and resize tracking state now lives in the gesture's ObjectTracking. So nothing cached on the object can tell handle drawing what scale to use. The caller has to supply it.

I'll add a zoom parameter to DrawAreaObjects, declare it in the header, and pass it through to DrawHandlesIfSelected(dc, zoom). The hit-test calls already take zoom this way. I don't want to move a resolution into the document, because that would bring back the shared state we are removing. The view callers still need a look so they pass their current zoom. A test should check that handles drawn at two different zooms are placed for each zoom, whatever zoom any earlier tracking used.